In the variable editor, inserting text into the expression (double-clicking or dropping a data-tree entry) lands in the wrong place when the caret is on a line after the first. The text should go exactly at the caret, or replace the selection, the same way the expression editor does it.

Today `TqorVarEditorForm::InsertText` rebuilds the memo text by splicing into `Expression()` at `SelStart()` and `SelLength()`. `Expression()` takes `ExprMemo->Text()` and chops a trailing "\r\n" or "\n". That suggests the memo's text may carry two-character breaks, while the caret probably counts each line break as one position. If so, every earlier line break shifts the splice point, and the error only shows once the caret is past the first line. The form also builds its own data tree, double-click handler and drop wiring, which duplicates what the expression editor needs.

Rather than fix the offset arithmetic locally, I'll route this form through the shared helpers beside the drop code. One inserts into the memo's selection or caret, ignores empty text, and focuses the box. One returns the memo text without its trailing break. One builds the data tree in `Panel` that feeds `ExprMemo`. That way the variable editor and expression editor count positions the same way. The test should put "a\nb" in the memo, set the caret at 3, insert "+x", and expect the lines "a" and "b+x". It then resets the text to "2" so the existing single-line assertions that follow still hold.